A window that is created or moved to exactly its layout's current size never gets a "windowsize" notification. Because the initial size is already recorded before the window is placed, creation sends no size event before "windowinit". Handlers that lay out or cache state on "windowsize" therefore never run for the first size. Every placement of a window should produce one "windowsize", including the first one at creation, so that handlers see a consistent sequence: InitWindow, windowsize, then windowinit.

Right now CWindowWnd::SetWindowPos hands the size to CPaintManagerUI::SetClientSize. That function returns early when the new size equals m_clientSize. Only when the size really changes does it call NeedUpdate and send "windowsize" to the root. During creation the init size is already pushed through SetInitSize, which calls SetClientSize, so by the time the window is positioned the size matches and nothing is sent. That is the cause: the notification is tied to a change in the stored size, not to the window being placed.

I don't want to drop the early return in SetClientSize. Other callers rely on it to avoid needless NeedUpdate calls and duplicate notifications. Instead I'll have SetClientSize return a bool, false when the size was already that one. SetWindowPos will then send "windowsize" itself only in that case, and only when GetRoot() is non-null, matching the guard SetClientSize uses. Each SetWindowPos on a window with a widget and a root then yields exactly one "windowsize", whether or not the size changed. The header declaration and its comment need to follow the new return type. A test fixture elsewhere that records events right after Create and UpdateLayout will now see an extra "windowsize", so it should clear its recorder there.

The window test should pin the full order after Create: InitWindow then windowsize. After processing events, windowinit follows. A later SetWindowPos to 500 wide should end with "windowsize" and a client size cx of 500. While I'm in the DPI test, I'll also check that RenderToPng produces an image at the scaled pixel size, while the layout keeps its unscaled 1000 width.